The relay engine's run state is public and writable. The desktop window and the tests read it straight off the object: whether it is started or paused, its listening socket handle against the socket layer's invalid value, its local port, byte totals and connections. They can also assign to it, and some tests fake totals that way. That ties every caller to the engine's socket internals and lets outside code put the engine in states it never reached on its own. The engine's state should be readable from outside but changed only by the engine. Callers, tests included, should ask plain questions such as "is it listening?" without knowing how the socket is stored.

In this desktop test file every check on the engine goes through `w->RelayEngine()` and reads a member directly. Starts are awaited with `Started != 0` and stops checked with `Started == 0`. Pause is checked with `Paused != 0`. The capture test waits for `ListenSocket != winsock::INVALID_SOCKET` before it looks for the "opened on 127.0.0.1" line. The test only wants to know whether the relay is listening, yet it has to name the socket layer's sentinel to find out. That is the coupling the task is about.

The engine is being reshaped so that its state is read through accessors rather than fields. Once that happens, none of these member reads compile. This file has to follow the engine's new read-only surface. It is the natural place to make the tests express intent rather than representation.

For the started checks I call `Started()`. Where the old code tested against zero for truth inside `QTRY_VERIFY`, I use the call directly. Where it asserted that the relay is stopped, I keep the `== 0` comparison against `Started()`, so those assertions read as before. The pause check becomes `Paused() != 0`, keeping its explicit comparison. Other tests still compare `Started()` with both a bool and `0`, so its return type is probably an integer-like flag. I don't assume more than that the zero comparisons keep working.

The listening check is the one that changes shape rather than spelling. I could have exposed the socket handle through a getter and kept comparing it to `winsock::INVALID_SOCKET`. That would keep every caller tied to the socket abstraction, which is the point of the cleanup. A `Listening()` predicate asks the real question and lets the engine decide how it stores the socket. The TLS handshake tests and the relay window tests use the same predicate. Those tests also read `LocalPort()`, and counters through `Counts()`.

Tests elsewhere that wrote the fields directly lose that ability. The reset test in the window states suite now drives real bytes through an echo server and a client to get non-zero totals. The stop test no longer poses a fake total on the engine and only sets the labels. In this file nothing writes engine state, so only the reads change. The surrounding behaviour these tests check stays as it is: "Stopped by user" in the memo, Enter in the memo not restarting, Enter in the host field answering the default button, SIGTERM saving settings, and Alt+A pausing.

What the tests should keep pinning down is the behaviour, not the storage. Start must become visible as `Started()` true. Stop, close and SIGTERM must leave it at zero. The pause shortcut must make `Paused()` non-zero and the status read "Paused". A capture run must reach `Listening()` before the open message and capture file are expected. Enter in the find text must start nothing. These checks should not mention the socket layer at all, so a later change to how the engine holds its listening socket does not touch this file. I still need to check that every remaining use of `RelayEngine()` in the project's shell tests compiles against the accessors.